When printing all source of a project goes wrong for some files, the user either gets a separate message box for every failed file or, when a listing's output cannot be written or kept, nothing at all, so that file passes for printed. After a long run nobody can tell which files failed or why. On the desktop I want one message at the end that says how many listings were done, then names each failed file with the reason, capped so a huge failure count stays readable. The command line should keep reporting failures as they happen, and no failure should ever go unreported.

Today `printAllSource` walks the selected files, hands each to `printFileDirectly` with the caller's `PrintServices`, and returns a bare failure count. Every message a file produces goes straight to `services.messages`, so a run with many unreadable files puts up one box per file. `printAllInParallel` is similar. It replays each file's held messages before looking at anything else. When `w.output` is missing or `keep()` fails, it only increments `result.failures`. If the worker said nothing about that file, the user hears nothing and the file silently counts as printed from their point of view.

I want both paths to produce the same `PrintAllResult`, with a list of failures as path plus reason, and one function that turns that result into a single summary. The summary is empty when nothing failed. Otherwise it starts with "No listing was …" or "N listing(s) was/were …" followed by the caller's `done` phrase, then "N file(s) could not be printed". It names failed files one per line as "path: reason", stopping after 20 and adding "... and K more". If failures were counted but none were held, it ends with a plain period, because there is nothing to name. The reason is the first line of what was said about the file. If nothing was said, the fallback is "Could not print 'path'", so no entry is ever blank.

In the sequential path I can't change how `printFileDirectly` reports. So I give it a copy of the services with only `messages` swapped for a local `HeldMessages`. On `NotLoaded` or `Failed` the held text becomes the reason and is not shown. On any other result I replay it to the real sink, so messages from files that did not fail still reach the user. Only `DirectPrintResult::Printed` adds the path to `printed`. This path always holds failures, since it now serves the desktop's summary. Its return type changes, so callers that used the int need a look; the desktop view will call the summary through its own helper.

The parallel path needs a choice, because the command line wants messages as they come. I'll add a `holdFailureMessages` switch to `ParallelPrintAll` and route every failure through one local `fail` helper. When holding, it records the failure. When not, it replays what was held for the file, and if that was empty it shows the reason itself as a "Print Error". That closes the silent case. The worker often doesn't know why output wasn't kept, so a `notKept(index)` callback lets the caller supply the reason, for example which PDF couldn't be written. Analysis errors still replay and end the run as before, and successful or nothing-to-print files still replay their messages. Moving the replay below the checks is what lets failures be held instead of shown.

I considered having `printFileDirectly` return a reason string. Wrapping the message sink instead leaves its contract alone and keeps the exact wording the user would have seen. Moving `PrintAllResult` up in the header so the sequential function can return it is cheaper than keeping two result types.

Tests should cover the parallel run in both modes, with one file removed and one whose writer returns null. Both modes must count two failures and the same printed list. Holding should show no messages, record the reasons "Unable to open file" and the `notKept` text, and produce the expected summary. Not holding should show a "File Error" box and a "Print Error" box. The summary itself needs a table test for the empty case, singular wording, the count-only ending, and the 20-name cap with "... and 2 more".